When one name is drawn half-way between the first two name rows and the rows are an odd distance apart, the box lands a pixel off from the true half-way position. The box edges should come out where rounding the exact half-way edge gives.

Today DrawNames rounds half the row distance with Nearest first, then adds that whole number to both edges of b0. This is done along x for vertical pages and along y otherwise. When the rows are 75 apart, the 37.5 offset is rounded on its own, and the result differs from rounding the true edge. 617 + 37.5 = 654.5 should go to its even neighbour 654, but rounding the offset first gives 655. On vertical pages it gives 545 where 546 is expected. So I keep the offset as a double, add it to each moved edge, and round each sum once with Nearest. Picking the axis index (0 or 1, plus 2 for the far edge) removes the duplicated branch. The sums stay in double, so the qint64/Long handling is no longer needed there.

The same round-then-add pattern is probably in DotNames, where nWidth = Nearest(pitch) is added to the box's near edge. Its far edge should also be Nearest(edge ± pitch). Tests should keep the existing whole-number cases. They should add a 0.25 line-spacing case with rows 75 apart, in both orientations, plus joint-name boxes with a half-pitch width.